Several lines in the Google Calendar OAuth helpers run past the project's line-length limit. These include the base64url encoding calls in random_base64url and pkce_challenge, and the one-line body of generate_oauth_state. The same thing happens across the credential store, the token exchange code and the calendar record tests. These files should be wrapped to the project's formatting style so the formatter and any style check pass cleanly. Behaviour must not change.

This file builds PKCE verifiers, challenges and OAuth state values. random_base64url and pkce_challenge each end with a single long return that wraps the byte array in a std::string_view and passes it to base64url_encode. generate_oauth_state puts its whole body on the signature line. These lines probably exceed the column limit the formatter enforces. I am only reflowing them. I break after the opening parenthesis of base64url_encode and indent the string_view argument on a continuation line. I also give generate_oauth_state a normal multi-line body. Nothing about the random source error path, the SHA256 call or the returned values changes.

I am not going to rename anything or factor out a shared encoding helper, even though the two encode calls look alike. That would mix a refactor into a formatting-only change. The credential store, the token exchange code and the calendar record tests get the same mechanical wrapping. No new test is needed. The existing PKCE and state tests should keep passing unchanged, which shows the output is the same.